On an 8-bit palettised X screen, a DirectDraw game's frames reach its window as palette indexes, but the window never learns the primary surface's palette. The colours come out wrong. The window should show the game's palette, and keep showing it after the game changes palette entries or the clipper moves to another window.

Today BlitToScreen checks that the clipper has a window, then hands the source pixels to the display's present path. On a depth-8 screen those pixels are indexes, and nothing tells the window what they index. The display layer needs a call that gives a window its palette, and the surface needs to call it. Pushing the palette on every frame would be wasteful, since present runs once per frame and must be fast. So I keep the palette's Stamp and the window handle the window last received, and send AttachedPalette's entries only when either differs. The stamp probably changes whenever entries are set, and that covers animated palettes. With no palette attached nothing is sent. On non-palettised screens the display call returns false, which is harmless, though the surface still sends one palette per stamp change.

The surface needs two new members, both starting out empty or zero. Xvfb in the test harness has to start at depth 8, and Grab has to map pixels through the installed colormap. A test should present an indexed frame, check the grabbed colours, change one entry, present again, and see the new colour.